A drive's plain LOAD, used to ask whether it holds a cartridge, hands back only its sense data. The error that answer makes is lost, so callers cannot tell how the LOAD ended beyond the raw sense. The drive should return the whole result, sense and error together, still without throwing.

Today `DriveImpl::TryPlainLoad` builds a START STOP UNIT on SSC with the load bit set, executes it with the load-media time-out, and returns only `GetSense()` of the result. Everything else about the answer is dropped, including the error it carries. On the caller side, `PlainLoad` wraps the call in `Scsi::AskOnceMore` and keeps nothing but the sense. I could make callers rebuild the error from the sense data, but the result already holds it. Handing back `Scsi::Result::AutoPtr` keeps one source of truth, so I return the executed result as it is.

The `Mtx::Drive` interface and its comment change with it. `PlainLoad` then gathers the sense and the error, or the thrown error when the request fails on its way, such as a time-out. `AskOnceMore` has to work on results as well as on sense data, which still needs a look. The test checks that the returned result's sense is unchanged, that a successful load gives error code 0, and that a sensed answer gives `kErrorCommandFinished`.